Memory stays high after pictures are released. When a batch of pictures is loaded and then let go, the process keeps roughly a gigabyte that nothing uses, because freed picture buffers stay in the heap instead of going back to the system. Memory should drop back once pictures are freed, so long sessions don't bloat.

Pictures are large buffers that get allocated and freed constantly. glibc's allocator decides whether a large block gets its own mapping by a dynamic threshold. When a mapped block is freed, that threshold rises to the block's size, so later allocations of that size come from the heap. Once freed, they stay in the process. After a batch of 40 pictures that leaves about a gigabyte resident that is never reused. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) turns off the dynamic adjustment, so any buffer of a megabyte or more is mapped on its own and handed back on free.

The setting must be in place before anything allocates pictures, and ideally before Qt starts. The constructor's first member initialiser creates the QApplication, so I fold the call into qt_'s initialiser with a comma expression rather than doing it in the constructor body. I expose it as a static handLargeBuffersBackWhenFreed in the header so it can be called and tested separately. This needs malloc.h, so it probably only builds on glibc and needs a look for other platforms. A test could check that resident memory falls back after freeing a batch of large buffers.